When another program leaves a data file that the office already has open much longer than its kind can hold, for example several gigabytes, the office does not handle it well. It looks at the file several times a second. Each look should not try to read the whole file, show the file as empty, or report it again. What I want is for the file to be named as damaged once, with one log entry, and for no records to be read from it. The file must be left exactly as it is. If it is repaired and read again, a later growth should be reported as new.

The office reopens its files on every look. Until now the damaged-file tests cover cut records and bad headers: a truncated Rank7.bvd is named once, and only again when that is news. Nothing covers a file that grows past its kind while it is open. `CheckFile` goes from reading the header straight to the version and record-size checks, and nothing compares the length with what the kind holds. A file of 4 GiB in whole records would probably be handed to the cache to read in one piece, or shown as empty. Neither is acceptable: one costs time and memory on every look, and the other tells the user the data is gone.

The length check belongs in `CheckFile`, right after the header is read and before anything trusts the header. That way it does not matter what the header says or where the file ends. The limit is the kind's `mostRecords` when the layout gives one. Otherwise it is whatever `CBVFileEx::MostCachedRecords` allows for that record size. The fault text is the TooLarge one, "damaged (larger than N records)". Because this goes through the existing fault path, `g_faultsLogged` should keep it to one line per fault. I still need to confirm that the office's own report also arrives once, and not once per look.

For the office-level test I use CDataReg on Reg6.bvd with one real record and read it once first. Then I act as the other writer: resize the file sparsely to 8 bytes plus as many whole records as fit in 4 GiB, and write a new change counter into the first four bytes so the office sees a change. The test covers three steps. First the file is grown. Then it is mended back to its original bytes with a newer counter, and the record reads again. Then it is grown again with yet another counter. Each step does 20 Opens, and the handler should receive exactly the named message in the grown steps and nothing in the mended one.

The test must also pin that `Read` fails while the file is grown and that the file's size is untouched, so the office never truncates or rewrites it. I delete BVLog.txt before each step and count its lines. The limit is two when grown (the file's own line and the office's) and zero when mended. The second growth being reported again proves that the "already told" state clears once a good read happens, and is not tied only to the path.

The file now needs `<fstream>` to poke the counter in place. Sparse files keep the test quick and small on disk, though that depends on the filesystem. Related work elsewhere covers the BVRes frame with the same four-GiB damage, and the `res startnr` command, which now only shows the next number unless given `--draw`.